When a JSON problem gives soil parameters or a water table, its run report shows the raw input rather than the curves and unit weights actually used. A converted input data file's run shows the computed values. The JSON run should report the same, so the two kinds of input agree and the tables describe what was computed.

Right now runJsonProblem reads the file with readProblemJsonFile and binds a const reference to read.problem. Everything after that uses the Problem exactly as parsed: outputNames (which looks at consolidation) and the report writers. Soil parameters and a water table stay in their input form, so the tables never show the curves and buoyant or dry unit weights they produce. The converted data-file path already reports the derived values. I will run the parsed problem through engineProblem and keep a copy of its .problem, so every later use sees the derived form. That needs the soil/SoilParameters.h include. Doing the conversion once, at the top, is better than teaching each table writer about soil parameters.

engineProblem probably reports its own errors and warnings, such as SoilParameters and WaterTableOffGrid, so I need to check how this run handles them. I am only taking .problem here. A test should run one problem as JSON and as the converted data file, with a water table off the 0.5 grid, and check that the report tables match.